The statement page tests build their main window by hand, and every other main-window test does the same. The fake-server fixture creates the workstation, dialog host, server and form, sets account 53, shortens the connect timeout and shows the window. The live-server test starts the demo server, registers the machine, logs in, opens a second connection, fetches the user record, then sizes and shows the form. That sequence is copied from file to file with small differences. I want these tests to share one setup so each test reads as what it checks, and so a change to signing in is made in one place.

Today the `Fixture` in this file owns a `FixedWorkstation`, a `ScriptedDialogHost`, a `FakeServer` and a `std::unique_ptr<TForm1>`. Its constructor points `ClientOptions` at `127.0.0.1` and the fake server's port, sets `sbilgi.CARINO = 53`, sets a 300 ms connect timeout, shows the form, and looks up the `sccariekstre` page and the `EKSTRE` grid. The live test repeats another block. It starts `AppServerProcess` with `--stocks 2000` and `--register-machine <id>:0` and logs in. It authenticates the form's `bagc` and opens a separate `ServiceConnection` to call `BuyukGetir`. Then it resizes the window to 1400x900 and shows it. The previous-orders test carries near copies of both blocks and the order-history and basket tests near copies of the live one, so they drift: some call `ApplyUserKind` and this one does not.

I plan to move both setups into shared test helpers. A `test::FakeMainWindow` base will hold the fake server and form for account 53. `Fixture` will derive from it and keep only `page` and `grid`, initialised in-class from `form.get()`. That works because the base is fully constructed before member initialisers run. It also relies on the base already having shown the form, which I still need to confirm. The previous-orders fixture passes a customer type of 0 to the base, and here the default constructor should be enough. On the live side, a `test::DemoSession` will start the server with the machine registered under a given customer type plus extra arguments. Its `options()` gives the options a form is built from, and `signIn(form)` applies the login, the user record, sizing and showing. `test::loggedIn(server, machine)` will return an opened, authenticated connection for the test's own calls, replacing the hand-built `own`.

I prefer helpers over a macro or a common test base class. The fake-server tests and the live-server tests need different lifetimes: a per-test fixture in one case, and a session kept across slots in the order-history test. Separate pieces fit both. One behavioural difference needs care. If `signIn` applies the user kind, this test will now get `ApplyUserKind` where it did not before. For a type-0 account that should not change the statement tab, but I should check. The test body still declares `FixedWorkstation` and `ScriptedDialogHost` after I drop their includes, so those headers must come in some other way, probably through the new ones. I also need to check that `TServerMethods1Client` accepts the dereferenced connection.

The existing assertions are the test. The statement rows, invoice header and totals, and the receipt download must all pass unchanged on both the fake and the live server. The other main-window tests must also pass with the shared setup.